When "normalize waves" is on and normalizing a source file fails, the run should still produce the encoded file. This covers a copy that cannot be saved and a source that is pure silence. The user should be told once which file could not be normalized, and its source should be encoded as it is and left untouched. A single bad file should not stop or spoil the rest of the conversion.

At present `normalizeWave` takes the source path and a continuation, and `endNorm` runs when the normalizer finishes. Nothing in that path clearly separates a normalize that ran through from one that did not. I need to check what happens today when the normalizer cannot write its copy or has nothing to scale. The source may be replaced with a partial copy, the run may hang, or the failure may pass silently. I want one decision point: a `takeNormalized(path, temp, ranThrough)` step. When the control ran through, it puts the copy in the source's place. Otherwise it writes "Cannot normalize <name>: encoding it as it is" to the error label, leaves the source alone and goes on to encode. Aborting the run or skipping the file would also be possible, but the user asked for an encode, and the original audio is a sound fallback.

The test covers two failures with the encoder chosen and `NormalizeWaves` on. In the first, a folder with the copy's name (the source path plus "norm") blocks the save. In the second, the source is all zero samples. For both, the run must finish and the label must read exactly "Cannot normalize song.wav: encoding it as it is". The output folder must hold only song.mp3 and the source bytes must be unchanged. The blocking folder must still exist afterwards, so the cleanup must not delete something it did not create. I clear the label before each case so that a stale message cannot pass the check.